When a text file of accounts is converted or examined, every account repeats the look-up of its base account and prefixes: the key is case-folded and hashed each time. Consecutive accounts mostly share these parts, so that work is wasted on large files. Results must stay exactly the same.

Today `FindPart` copies the key, upper-cases it, and looks it up in `parts_[rec]` on every call. That cost is repeated even when the previous account asked about the very same base account or prefix. Because the accounts in a text file come in order, the previous answer is usually the right one. I want to keep, per record number, the key exactly as given together with a pointer to the `KnownPart` it resolved to. An exact key match then skips folding and hashing. A key that differs only in case still goes the slow way and lands on the same entry. A small fixed array indexed by `rec` is enough; record numbers of 8 or more just skip the shortcut.

The pointer is the delicate part. Elements of an `unordered_map` keep their address across inserts and rehashes. They do not survive `erase` or `clear`. So `lastParts_` must be reset wherever `parts_` loses entries: in `LoadSettings`, and in `RecordWritten` when the erase actually removed something. While converting, a key that is not on file is never stored, so the remembered entry must not change then either. Tests should check three things. A repeated key gives the same state, fields and code. A differently-cased key still resolves. After a record is written, a repeated key is looked up again.